Process startup quietly reopens any closed standard input, output or error on /dev/null, so writes to a closed standard output then succeed and vanish. Startup preparation should leave the standard descriptors alone, ignoring SIGPIPE, line-buffering stdout and installing the terminate handler as before.

Right now `prepare_process` ignores SIGPIPE and then calls `open_standard_descriptors`, which checks descriptors 0 through 2. Any one for which `fcntl(F_GETFD)` fails with EBADF gets reopened on /dev/null, read-only for 0 and write-only otherwise. If `open` lands on a different number, the result is moved into place with `dup2` and the spare descriptor is closed. Its own comment admits the cost: writes to /dev/null "count as done". A caller who closed standard output gets silent success instead of an error it could notice. I'm taking the helper out entirely rather than narrowing it, for example to stdin only, because startup should leave all three standard descriptors alone. `prepare_process` keeps its other three steps in the same order. Whether anything else relies on 0 to 2 always being taken still needs a look.

With the helper gone, `<fcntl.h>` and `<cerrno>` are no longer needed in the startup source. In the test file, `ClosedStandardDescriptorsAreOpenedOnDevNull` pins the old behaviour, so it goes along with its `<fcntl.h>` include. The SIGPIPE test and the test where an internal fault flushes stdout first should keep passing unchanged.